When a handler keeps a reply inside a GLib callback, such as an async dialog, GLib can destroy that callback without ever calling it. This happens, for example, when the dialog goes away unanswered. The caller then never gets a response and is left waiting. Such replies should always be settled, falling back to an explicit refusal with a meaningful message.

Today a `reply` is a shared handle around `state`. A handler that hands it to a GLib callback loses control over its fate. If the callback's user data is freed without the callback running, the reply is dropped unsettled and the caller is left hanging. I want an owner that rejects on destruction unless the reply was already answered. So I'm adding a small move-only wrapper holding an `std::optional<reply>` plus a refusal message. Its destructor calls `reject(message_)` if it still holds a reply. The move constructor uses `std::exchange` to empty the source, so only the last holder rejects. Move-assignment is deleted to keep ownership simple.

The wrapper still rejects on destruction even after the handler has resolved the reply. That is only correct if `reject` on an already-settled reply is a no-op, and I need to check that in `state`. Dialog-using handlers should adopt the wrapper. A test should destroy an uncalled callback and assert that the caller sees the rejection message. It should also confirm that a resolved reply is not overridden, and that moved-from guards stay silent.